A recording currently reads its settings straight from the window's combo boxes and text fields while it runs, so loading another show can change what is reported about a recording already in progress. A start should capture the show as it stands, and the session alone should then describe the recording.

Right now RecordingController is built around the window's widgets: sample rate, output format, channels, MP3 quality, the webcast field and the monitor checkbox. It reaches the mixer and the meters through RecordingHooks callbacks. I'm giving the controller a show snapshot at start instead. startRecording and startScheduledRecording take a ShowSnapshot. The mixer is reached through a SourceSelection interface, and the meters follow the recordingStarted and recordingStopped signals. The shared ControllerRig gets start() and startScheduled(seconds) helpers that pass its `show` along. It also gets a settings() accessor and a FakeSourceSelection that logs "source" into the engine's call list.

This D-Bus test file calls controller.startScheduledRecording(60) directly in two places. Those calls no longer match the new signature, so they become startScheduled(60). The inhibitor, notification and logind expectations stay the same, and so does the under-500 ms check when both services are missing. The tests should still show that a scheduled recording is notified, that it holds logind's descriptor, and that buses without either service add no wait.